The drill screen and the shared drill state use names that say nothing about what they mean. The per-question flags read as generic "flags", the mode choice is an unclear "fixed mode" value, the two pointer-height limits in a unit definition are single letters, and the start button's handler is named after its control ID rather than what it does. This makes the hint and counting rules hard to follow and easy to get wrong when adding units. I want these renamed to say what they record, with the drill behaving exactly as it does now.

The state already works. `FixedMode` is cleared when the screen opens and in `randomClick`, set in `modeClick`, and read in the start handler: it decides whether the answer box gets `kRandomAnswerBox` when `def_.randomTint` is set. `CheckedFlag` is set at the top of `checkClick` and, in `hintClick`, when `def_.hintCountsAsCheck` holds and `WrongFlag` is false. `WrongFlag` is set on a wrong verdict. `formMouseMove` shows the mode bar when `u.y() <= def_.T` and shows `Picture1` only while `u.y() <= def_.B`. The start button's handler is `command1Click`, named after the "Command1" control. None of this is wrong. The problem is only that the names hide the meaning.

The cause shows most clearly in the hint rule and the counting. `takeHint` returns early on `WrongFlag` and bumps `VisitHints` only while `CheckedFlag` is false. `attemptCount` and `correctCount` branch on `WrongFlag` and `HintFlag`. With names like these, a reader has to trace every write to learn what each flag stands for. So I rename them for what they record: `answeredWrong`, `hintTaken`, `answerChecked`, and `modeFixed` for a mode the user has picked. The two thresholds become `modeBarPointerY` and `bannerPointerY`, so each one names what it reveals and says it is compared with the pointer's y. `command1Click` becomes `startClick`.

I could add comments beside the old names, or add aliases and migrate slowly. A plain rename is better. The compiler catches every place I miss, so the state header, the rules file, the unit definitions and the tests all move in one step and no stale name survives. I keep the control names "Command1" and "Command13" as they are. They are string keys into the layout tables, so renaming them would mean editing every layout and gains nothing here. The `click("Command1", ...)` wiring therefore keeps its string and only points at the new method. I also leave the counters such as `QuestionNumber` and `CorrectCount` alone for now, so the change stays focused on the confusing booleans and thresholds.

What needs care is keeping each condition exact while swapping names. The hint path has to stay "only when the unit counts a hint as a check and no wrong answer came first". The answer box tint keeps its negation of the fixed mode. The pointer comparisons stay `<=`. The unit definitions that set `T = 3000` and `B = 25000` must carry the same values under the new fields. The cube unit now sets only the mode-bar height itself, so its banner limit probably comes from a shared default that still needs a look to confirm it is still 25000.

Other code changes too. The `DrillState` fields and the comment above `takeHint`, `openScreen`, `beginQuestion`, `takeHint`, `correctCount` and `attemptCount` in the rules file, `UnitDefinition` and every unit that fills it, and the test helpers `play` and `question` that set the flags directly. The header declaring `DrillScreen` also has to rename `command1Click`.

The existing tests should carry over unchanged apart from the names, and that is the point: behaviour is pinned by them already. `BeginQuestion` must still show the three per-question flags cleared and the visit counters running on. The fixed-mode test must still use the selected mode without drawing a random number. `OpenScreen` must still clear the fixed mode. The end-of-set rating must still come out the same. If any of these needs more than a rename to pass, I have changed a condition by mistake.